Three gaps in how a player's profile is handled need closing.

First, a hand-edited score file with negative high scores, wins or attempts should not be able to show, total or save those negatives. Each negative count should read, show and save as 0.

Second, a damaged profile file can carry control and non-ASCII bytes into the error report. Those bytes should appear only as visible escapes, so the report stays readable text.

Third, a clean slate that was killed after its journal was written, and is then finished at the next start, should also empty the logs and the timestamped screenshots, just as an uninterrupted clean slate does.

Score lines have the form "KEY hiscore,wins,attempts". As I understand the loader, it probably takes each field as written. A "-500" then lands in arcadeHiScore as text and lowers totalHiscore, and a "-5" lowers totalWins. The save writes the same negatives back. Only a hand edit can produce a negative, so the honest reading is 0 everywhere: in the per-arcade maps, in the totals, and on the next save. The check belongs where a field is parsed, so the maps, the totals and the save all see the same clamped value. Patching only the totals would leave the displayed text and the saved file wrong.

The edge cases need exact rules. "-2147483648" is the most negative int and must read as 0 without overflowing. " -1", with a leading space, is still negative and becomes 0. "-0" is not below zero, so the hiscore keeps its text "-0" and counts as 0 in the total. That means the hiscore string is replaced only when its value is actually negative; the text is not normalised. For the test file, the expected results are: ARCADE2 gives 300 to totalHiscore and 4 attempts; ARCADE3 gives 2 wins. The saved file should read "ARCADE1 0,0,0", "ARCADE2 300,0,4", "ARCADE3 -0,2,0", followed by the FORCE_UNLOCK line.

For the report, a treasures.dat line such as "bad\x01\x1B[2J\xE9" currently probably reaches the crash notes, and from there the report, byte for byte. An escape sequence in it could clear a terminal. I want every byte outside the printable ASCII range to appear as a backslash, an "x" and two uppercase hex digits. The escaping should happen where the report is built, not where each note is made, so that every note is covered. The test should assert the exact escaped line. It should also assert that every byte of every report line lies between 0x20 and 0x7E, which catches any path I forget. Line splitting now also breaks at a lone CR, but this sample contains none, so the note stays one line.

While I am in the treasure test, I also want to pin that a treasure listed twice whose image exists produces no "doesn't exist" note. The current test checks only the missing-image note.

The clean-slate case is the harder one. A clean slate writes together.journal, replaces the profile files, and empties data/logs and the timestamped screenshots. If it is killed after the journal is written, PrepareDataFolders finishes the file replacement at the next start. The logs and screenshots, though, probably stay as they were. The emptying should ride on the journal's completion: only when the start actually finishes the journal and removes it does it also empty the logs and delete the screenshots named by timestamp. Other files in the screenshots folder, such as keep.txt, stay. If the journal cannot be finished, for example because options.dat has become a folder, the journal remains and so do the logs, since the clean slate never happened. A start with no journal at all leaves the logs untouched.

I want one shared routine for the emptying, called both by the clean slate and by journal completion, so the two cannot drift apart. The test runs both the finishable and the unfinishable branch. In each it checks that the journal exists exactly when the start could not finish it, that bench_results.txt is emptied exactly when the start finished the journal, and that the timestamped PNG is removed exactly when the start finished the journal while keep.txt stays. It captures stderr because the failed replacement reports itself. Its last step is a plain start with no journal, which must leave the logs untouched.